A few statements in the splash screen source run past the project's line-length limit. These are the card rectangle helper, the shadow layer drawing call and the `SplashScreenView` constructor signature. They read poorly and make the file disagree with the formatter's output, so formatting checks and diffs get noisy. Rewrap them to match the agreed style, with no change in behaviour.

Right now `cardRectIn` builds its `QRectF` in one call. The y-expression and the width share a line, and the height sits alone on the next. The shadow widget's `drawRoundedRect` call in the layer loop has the adjusted rect and the first radius on one long line. The `SplashScreenView` constructor puts its signature and whole member-initializer list on a single line. All three look like they were wrapped at a wider column than the project uses now, probably by a formatter run with different settings. So the source disagrees with what the current configuration produces.

I only rewrap. In `cardRectIn`, the x and y expressions each get their own line, and `cardWidth` and `cardHeight` share the last one. In `drawRoundedRect`, the adjusted rect stands alone, then both corner radii follow on one line. The constructor's initializer list moves to its own line, starting with the colon. Each argument and expression stays exactly as it is, including the divisions by 2.0 and the `grow / 2` terms, so the geometry and drawing cannot change. I won't touch anything else, so the change stays pure formatting. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. The existing build and whatever formatting check the project runs should pass, and the splash card should render the same as before.